Play hand-off is wired through a shared object passed in from outside, which the player scheme also holds, so a window that creates its own never hears from its page. Each window should receive play requests from its own browser's page and decide itself, still refusing pages it does not expect.

Today `setUpPlayer` takes `m_services.handOff` when one is given and otherwise creates its own `PlayHandOff`, which, as the services comment says, nothing serves. It also calls `trustOwnPage` so the browser knows that play.htm may load the player script. The profile's `PlayerScheme` holds the shared hand-off, so requests reach one object for the whole profile rather than the window whose page asked. I want the browser to report the request together with the address of the page that made it. The window then always creates its own `PlayHandOff` and connects that report to it. The hand-off parses width, height and url from the request and passes them to the existing `deliver`, which still checks the page it expects. Because of this, the `handOff` member leaves `Services`, `trustOwnPage` leaves `Browser` and `WebEngineBrowser`, and `PlayerScheme` no longer needs a hand-off. Knowledge of the site and the player script probably moves into `makeWebProfile`.

The edge case is the notice page, where the site's own scripts run. A script there can load the player script and ask for a hand-off, so the browser raises the request. `deliver` should still refuse it because that page was not expected. The test should count exactly one request from the browser and no `handedOff` from the window's hand-off. Every test should also fail on any warning, so the rewiring does not leave noise behind.